The calibration page draws both scales, across and down, with ticks from -scaleReach to +scaleReach around the first card's edge, whatever the sheet's margins. When the first card sits nearer the sheet's edge than that, as on a sheet with a 7 mm top margin, part of the down scale falls off the paper. Those ticks and numbers cannot print, yet the page claims them. Each scale should stop at the sheet's edge when the edge is nearer, so that only marks that can print are drawn. Users need to be able to trust every mark they see.

Right now drawScale loops mm from -reach to +reach. It draws a tick at every millimetre, longer ones every 5 mm with a number, and then draws the base line across the whole span. Its zeros are acrossZero, the first card's left edge at mid-height, and downZero, its top edge at mid-width. Those points are in page millimetres from the sheet's corner, so acrossZero.x() and downZero.y() are exactly how far each zero sits from the sheet's edge. Whenever that distance is below scaleReach, the negative end of the scale runs past the paper. The new aone-51678 figures, with a 7 mm top, show it on the down scale.

Working the limit out inside the painter by clipping is not what I want. Marks is already the single place where render and the tests learn the geometry. So I'll give Marks two ints, acrossFrom and downFrom, which default to -scaleReach. marks() sets each to the larger of -scaleReach and -floor(distance to the edge). drawScale takes `from` as an extra argument, starts its loop there, and draws its base line from zero plus `from` instead of zero minus reach. Flooring keeps a fractional distance on the sheet: 7.4 mm gives -7, not -8. A whole-number distance puts the last tick exactly on the edge. A distance of zero gives 0, so the scale starts at the card's edge, which is right for an edge-to-edge sheet. The positive side still runs to +reach. Nothing here caps it at the far edge, and with cards filling the sheet that side should have room, though I haven't checked it.

The header needs the new fields with a comment, and the file needs <algorithm> for std::max. The comment on drawScale should say `from` instead of -reach.

The test should pin down both fields for each sheet row. acrossFrom stays -scaleReach everywhere. downFrom is -10 for aone-51002 and the odd sheet, and -7 for a new aone-51678 row with gaps. The existing number check in the PDF should turn from "every number is present" into "a number is present exactly when value >= from", so the missing numbers are checked as well as the present ones. A paper-settings test that choosing aone-51678 fills in its gap fields would help, since that row depends on the sheet's data.